The recording benchmark still uses the old fake settings-bus helper. The tests and the command-line tool are moving to seeding the business settings stores instead. The benchmark should set up its camera schedules the same way, so that all callers share one setup path and the old helper can go.

BM_RecordingStreams opens a write channel per camera and sets its parameters. It then calls cbrdfake::Reset and gives each camera an all-day timing through cbrdfake::SetTiming with cbrdfake::AllDay. After that it holds the managers and runs Cbrd_Init. The tool and the test fixture now include cbrd_bus_seed.h and use the cbrdseed namespace. The fixture's SetUp calls cbrdseed::Start and its TearDown calls cbrdseed::Stop. So the benchmark's include and calls should move over too, rather than keep the fake header in the build only for this one file.

Reset maps to Start here, as in the fixture, because this file needs the settings stores seeded before Cbrd_Init. The tool and fixture pair Start with Stop on the way out. I still need to look at whether the benchmark's end releases the seed, or whether it should call cbrdseed::Stop after Cbrd_Destroy. SetTiming and AllDay keep the same shape, so each camera still gets an all-day window. The check is that the benchmark still builds, runs and records on every camera.